When I switch pages in the main window, the Disk Manager page keeps showing whatever disk contents it last read. A CP/M program or another page may have changed the disk since then, so the listing can be stale. Every page change should refresh the Disk Manager's view of the disk whenever a refresh is currently possible.

Right now PageControl1Change repaints the CPU page's memory grid. On the Ports page, when the machine is booted, it also rereads the IOBYTE. Nothing prompts the Disk Manager page to reread its disk, so the page goes stale once the emulated machine has written to an image. The Disk Manager page already exposes DM_RefreshDisplayAct, and that action's enablement decides whether a refresh makes sense. So I want to reuse it instead of reaching into the page's internals. The action pump only updates enablement periodically, so I first ask FActionPump to update that one action. That way its enabled state is current at this moment. Then I trigger it only if it is enabled, which covers cases such as no disk being selected.

The header comment on PageControl1Change should now say that every page change rereads the Disk Manager's disk. I also need the ActionPump and DiskManagerPage includes. A test should switch pages after the disk changes and check that the listing is refreshed. It should also check that nothing is triggered while the action is disabled.